Forms that ported a save dialog (SaveDialog1, for example when exporting an import file) have no working counterpart. The UI layer can show message boxes but cannot ask the user where to save a file. I want a save dialog a form can set up with a title, proposed name, starting folder, filter and default extension, that returns whether the user chose a file. It must also be scriptable in tests, so export paths can be checked without a real window.

Today `DialogService` has a single entry point, `Show(const Message&)`. `QtDialogService` implements it with a `QMessageBox`, and the test double `ScriptedDialogs` answers it from a queue of expectations. So anything a form needs from the user has to go through this service, or tests cannot drive it. A form that calls `QFileDialog` directly would block tests. So I'll add a second virtual, `AskSaveFileName`, that takes a small request struct (title, file name, initial dir, filter) and returns `std::optional<std::string>`, with nullopt meaning the user cancelled. I give it a base implementation that cancels rather than making it pure. That way other services need no change, and a service that has no file dialog behaves sensibly.

On top of this sits a form-level `TSaveDialog` with `Title`, `FileName`, `InitialDir`, `Filter` and `DefaultExt` fields. Its `Execute` behaves like a VCL save dialog. It runs under a `ModalScope`, asks `Application->Dialogs()`, leaves `FileName` untouched on cancel, and otherwise stores the choice. When `DefaultExt` is set and the chosen path has no extension, it appends a dot and the extension. `DefaultExt` is stored without the dot. In the Qt implementation, the initial directory is joined with the proposed name through `QDir::filePath`, and an empty string from `getSaveFileName` means cancel.

`ScriptedDialogs` needs `ExpectSaveFile` to queue answers, an override that records each request and fails on an unexpected dialog, and a check in `VerifyDone` that reports queued answers that never came. Tests should pin down four things: that cancel returns false and keeps `FileName`, that an extension gets appended only when one is missing, that the request carries the form's fields, and that unused expectations are reported.